The list-print screen's header has formatting that doesn't match the project's style. The `m_pickers` initializer is one very long line listing fifteen widget names. The comment after `m_kind` is pushed out with extra spaces. Reflow both to the common line width and comment spacing, so the header reads consistently and later changes show small, clean diffs. Behaviour must not change.

In this header, `m_pickers` is brace-initialized with fifteen `QStringLiteral` widget names on a single line, far past the width used elsewhere. The `// Option1` comment after `m_kind` is aligned with a run of spaces. The same kind of cleanup is going on across the related sources: reordered includes, wrapped `radioGroup` calls and long `for` ranges, and a collapsed one-line function. So the aim is to bring this file in line with that formatter-style layout, not to alter logic.

I'll wrap the initializer so each continuation line holds three names, aligned under the first entry. The order and spelling of every name must stay exactly the same, since `SelectionPickers` probably maps entries by position to objectName values such as `Combo2_%1` and `cboDate2_%1`. Shifting or retyping one, including the Japanese `複数日付け`, would silently break lookups. The trailing comment gets a single space before it. There is nothing new to test; a build plus the existing screen tests, checking the picker widgets still get their object names, should confirm nothing moved.